The comp-log test checks the IGC and KML files the pilot's flight writes: it checks that they exist and that xmllint accepts the KML. It does not check that another program reads the same track from them. Where gpsbabel is installed, the test should confirm that both files give every logged fix. This catches files that a third party cannot read, or that disagree with each other.

Inside the window, CompLogWritesThePilotsFilesInsideTheWindow parses the IGC itself into `parsed`. If xmllint is installed, it also runs xmllint over the KML. Our own parser, however, can share a blind spot with our own writer. gpsbabel reads both formats independently, so I want it as a peer check. The test should be guarded by test::peer_available in the same way as xmllint, so it still passes on machines without gpsbabel.

I will run gpsbabel through test::Subprocess with "/bin/sh -c". The output goes as unicsv to stdout, and I count the lines read with read_line, using a 30s timeout, then wait. The first line is the header, so the count starts at -1. Counting rows is enough here. Comparing coordinates would mean dealing with how each format rounds them, and that is not my aim.

The IGC track must have exactly parsed.positions.size() rows. The KML is different: gpsbabel may pull in more than the tracklog from it. I will filter it with "-x track,name=Tracklog", which probably matches the track name our KML writer uses and should be confirmed. After that filter, the KML row count must equal the IGC row count.